Starting the window takes too long before the first page (or the slot picker) appears, and we cannot tell where the time goes. Reading the system font configuration and its caches seems to be the largest single step. It does not need the display, yet it runs only after Qt has finished connecting to the display. We want that wait to overlap with the rest of startup, so the window appears sooner. We also want the startup to record where it has got to, both in the window code and in the launcher, so its phases can be timed.

Today runWindow builds the QApplication first, then the MainWindow, then shows the window and enters QApplication::exec. Fonts are set up lazily inside Qt. The first time Qt needs a font, fontconfig reads its configuration and caches. That happens on the main thread, after the display connection, and nothing else can use the time. I don't need to rework the main thread's order. The font work is independent of the display, so I can start FcInit on a thread of its own just before QApplication is constructed. It then runs while Qt connects to the display and builds the window. fontconfig tolerates a second initialisation racing the first, so Qt's own call is harmless whether or not the thread has finished.

I'll wrap the thread in a small RAII class in the anonymous namespace. Building it before QApplication means it outlives the application object. Its destructor joins, so no path out of runWindow can leave a joinable std::thread behind. That matters, because destroying a joinable thread would terminate the process. Thread creation can throw std::system_error. In that case I catch it and do nothing, and Qt simply reads the configuration itself later. The fontconfig include and the thread's start sit under VRK_HAVE_FONTCONFIG, which keeps builds without fontconfig compiling. There the class reduces to an empty thread that join() skips.

I join explicitly right before QApplication::exec, after the window is shown or the picker path has run. The warm-up then never outlives the startup phase or overlaps the event loop. The join is cheap by then, because the thread has almost certainly finished.

For measurement I'll add startupMark calls from app/startup_marks.h after the application is made and after the window is made. The launcher and MainWindow get matching marks. A test should check that runWindow still starts and exits normally with and without fontconfig, that the joins never double-join, and that the startup marks appear in order.